The card check tells which playlist entries are not on the card, but only as a short list of names in the report. There is no way to copy the missing music from this computer onto the card. The check has to hand over, for each missing entry, where the device will look for it, what was written after the media folder, and which local file the playlist meant. A run should also be able to check without writing the playlist at all. For a path too long to keep, the report should give its byte size and not a made-up string.

Today CardCheck::entry returns nothing. It feeds the report: it counts each entry and notes up to kNamesShown names for notOnCard and neverPlay. A caller can't tell what happened to the entry it just wrote. For an over-long reference it notes the literal text "(a path of %1 bytes)" as the name. That mixes wording into data and gives the reference size, not the written entry's size. So I plan to return a Verdict: Playable, OnCard, NotOnCard, NeverPlay or CardUnreadable. I keep Playable for the case where there is no card to look at, and CardUnreadable for both an unreadable card and a path with too few components. For the too-long case I note an empty name and, while still under the shown limit, append written.bytes to a parallel tooLongBytes list, so the two stay in order.

For copying, the caller needs more than the onCard string. I keep a MissingEntry as the last one told NotOnCard and expose it through lastMissing(). The caller then fills in localPath from the entries source. The check can't do that itself because it only sees the written bytes. To get belowMediaFolder, I cut the media folder off the decoded path. But the media folder has to be compared as the device reads it. So in the constructor I encode it through the code page, decode it back, and unescape it the same way the references are. Otherwise non-ASCII folder names would never match. Where the prefix doesn't match, I fall back to onCard.

The copy side also needs the actual on-card spelling of existing folders, so CardFolders gets locate(). It walks the listings case-folded and returns the path built from the names as written on the card, or nothing when a name is missing or a listing can't be read. It doesn't check file against folder. The writer gains a dry-run device that discards output, so a check can run without opening or committing the atomic file. That also has to be threaded through the options, which probably still needs a look.

Tests should pin down several things: the verdict for each case, belowMediaFolder with an accented media folder, tooLongBytes lining up with the empty names, locate returning the card's own casing, and a dry run leaving no output file.